Tests that start the fake installed program can be flaky. The program writes its version into the file named by $HUSHWEND_TEST_STARTED first, and only then writes what it sees of QT_XCB_NO_MITSHM into the sibling ".environment" file. A test that waits for the version and then reads the environment file can find that file missing or empty. The test fixture should guarantee that once the version appears, everything else the program records is already there.

The shell script that makeInstallFolder writes to bin/hushwend answers --version. Otherwise it writes the spec's version into "$HUSHWEND_TEST_STARTED" and then writes "${QT_XCB_NO_MITSHM-unset}" into "$HUSHWEND_TEST_STARTED.environment". Tests probably treat the appearance of the version file as the sign that the program has run. That sign comes before the environment file is written, so a test that reads the environment file right away races the script. The simplest fix is to swap the two printf lines so the version is written last and acts as a completion marker. Writing to a temporary name and renaming, or making tests poll for both files, would also work. Polling for both files adds complexity to every caller, and the reorder needs nothing from callers.

There is still a small window: the redirection creates the version file empty before printf fills it. Tests that poll for the expected version content, not just for the file existing, stay correct. Tests that only check that the file exists still need a look. I will also update the comment above InstallFolderSpec so it states this ordering contract: a test that sees the version may read the rest. A test should wait for the version and then immediately assert the environment file's content, with and without QT_XCB_NO_MITSHM set.